The tests that check tempo on openttd-openmsx songs only need each song's first seconds, yet they render the whole MIDI file to a WAV with FluidSynth and then cut it with sox. For songs several minutes long, most of that rendering is wasted. Every render also loads the full General MIDI sound font, which costs CPU even though each song uses only a few instruments. The test suite should finish faster, and a clip must sound exactly as if it had been cut from the full render.

Today RenderMidi runs fluidsynth with "-ni", a gain of 0.6, the rate, and "-T wav -F" into the WAV, with FluidR3_GM.sf2 and the MIDI file. The OpenMsx branch of RenderOther renders to a "whole.wav" and then runs sox to trim it to row.seconds. There are two costs. The whole song is always synthesised. The whole 148 MB sound font is loaded even though each song selects only a few instruments. FluidSynth's synth.dynamic-sample-loading=1 loads only the samples that are actually used, so I will put it in a shared option list for both render paths, together with the gain and the rate, so the two cannot drift apart. The sound font path becomes a single constant.

For the clip, I will run fluidsynth writing raw signed 16-bit little-endian stereo to stdout and pipe that into sox, which trims to the requested seconds. Once sox has what it needs it closes the pipe, and fluidsynth stops, so the rest of the song is never rendered. Adding a duration option to FluidSynth itself would not fit as well, because the output has to match a cut of the full render exactly. I will wrap the pipe in "sh -c" and pass the paths and numbers as positional arguments instead of splicing them into the script. The sox input description has to match fluidsynth's raw format exactly. If the song is shorter than the requested seconds, sox just writes all of it.

The header gets a declaration for RenderMidiStart. The OpenMsx rows move into their own instantiation, so the note about the MMA grooves stays with the MMA rows. The existing SameOtherSong tempo checks on harp_harmony and keep_on_rolling should still pass, and that confirms the clipped render gives the same result.